The per-spectrum data on the main form (NumSpec, SpecX/SpecY, SpecId, Params, FileSpectrumName, SlotOf) now lives in a separate store member instead of directly on the form. The figure-export tests still read the old form fields and no longer build. They need to read the spectrum count through the store so they compile and keep checking how many spectra loaded.

The figure-export fixture reads two spectra and asserts form->NumSpec is 2. The fourteen-spectra test asserts the count is 14. The form's spectrum data has moved into a Store member, so form->NumSpec no longer exists. The slices, series, undo and other test files are being switched to form->Store.NumSpec, Store.SpecId, Store.Params and so on. This file needs the same switch.

I'm not adding a forwarding accessor on the form. The other tests already go through Store directly, and staying consistent with them keeps the form's public surface from growing again. Only the two NumSpec assertions in this file touch moved data. The export calls like SaveDialog3 and the figureChoice palette logic stay on the form. The assertions keep their counts of 2 and 14 and remain ASSERT_EQ guards, because the export checks that follow make no sense if the reads failed.